On X11, key names sometimes follow the system's default layout instead of the layout the X server is actually using. This happens whenever libxkbcommon-x11 cannot be opened at runtime under the exact name the program looks for, which can vary by packaging or bundling. The program then quietly falls back with no error. Users with a non-default or switched layout see wrong key names and have no way to tell why. The server's keymap should always be used when running under X11, and a missing library should show up as a build or packaging problem rather than as silently wrong behaviour.

Today the xcb path does not call libxkbcommon-x11 directly. The first time `X11Keyboard::Of` runs, `LoadXkbX11` opens "libxkbcommon-x11.so.0" through `OpenLibrary` and resolves four functions with `FindFunction`: setup, core device id, keymap from device, and state from device. The result is cached in a function-local static optional. If the library cannot be opened or any symbol is missing, `Of` returns null, `ProgramX11Keyboard` returns null, and, as the comment there says, the names come from the system's default layout. `X11Keyboard` stores the pointer table in `x_` and calls through it in `Names`.

That fallback is where the trouble comes from. The open depends on one exact soname. If it fails, nothing is reported, and the user gets plausible but wrong names from the default layout. The lazy load existed so that the X libraries would not be loaded at every start, including on Wayland or with no display. I think that saving is small. When Qt's xcb platform plugin runs it very likely pulls in libxkbcommon-x11 already, so on X11 the library is probably resident anyway. The cost is a failure mode nobody can see, and that is a poor trade.

So I will call `xkb_x11_setup_xkb_extension`, `xkb_x11_get_core_keyboard_device_id`, `xkb_x11_keymap_new_from_device` and `xkb_x11_state_new_from_device` directly. I will drop the `XkbX11` struct, `LoadXkbX11`, the `x_` member and the constructor parameter, and stop including "platform/LoadedLibrary.h". I considered keeping the dynamic load and only adding more sonames or a warning. That would still leave a runtime path where the keymap silently depends on the environment, and it keeps a pointer table that only mirrors the real API. Linking directly makes the dependency explicit and lets the compiler check the signatures.

The rest of the behaviour stays as it is. `Of` still returns null when the XKB extension setup fails, and it still refuses a second, different connection. `Names` still returns null when the device id is negative, when no context can be made, or when no keymap was ever read. The group still falls back to 0 when no state can be made from the device. The comment about the library in `ProgramX11Keyboard` no longer holds, so it goes. The remaining fallback, a null connection when not running on xcb, is unchanged and still leads to null.

Other files have to change with this. The build has to link xkbcommon-x11 whenever `QT_CONFIG(xcb)` is on, and that linkage needs to match the guard used in this file. Otherwise non-xcb builds would gain a needless dependency, or xcb builds would fail to link. I also need to check whether anything else still uses `OpenLibrary` and `FindFunction`. If nothing does, that helper may be removable, but that is a separate decision. Packaging metadata probably needs libxkbcommon-x11 listed as a runtime dependency.

A test should run under X11 with a layout set that differs from the system default. It should check that the names match the server's keymap and the effective group. After the layout changes, the names should follow on the next query, which exercises the `changes_`/`readAt_` reread. A build or startup check on Wayland, and with no display, should confirm that `ProgramX11Keyboard` still returns null cleanly and that the Wayland names path is unaffected.